The keyboard tests for the setup windows re-check the Tab order: the hub's buttons cycling in creation order both ways, and the options dialog cycling with its option group as one stop. Those cycles belong to the focus rules' own tests and to the Wine suite with the real designs, so here they are duplicated and brittle. Any change to control order breaks tests whose real subject is something else. I want this file to keep only what it is for: the option group's arrows selecting and wrapping, the focus kept across windows, Enter and Alt keys, and full-click links.

Today the file opens with a test that checks the hub starts focused on Command5 and then walks nine Tab presses and three Shift+Tab presses through a fixed button list. The options dialog test mixes two concerns. It walks a seven-stop Tab cycle and Shift+Tab back through Option1, Text1, Check1 and the three commands. In between it checks that Down moves focus to Option2 and checks it, and that Tab lands back on the selected option. Every TabCycle expectation repeats ordering knowledge that the focus rules and the Wine suite already own, so a reordering there forces edits here.

I will delete the hub cycle test outright. I will cut the options test down to its arrow behaviour. After clicking Command1, focus is on Option1. Down moves to Option2 and checks it while unchecking Option1. A second Down wraps back to Option1, and Up goes on from there. The name will say the arrows select within the group and leave the check box alone, and a short comment will say where the Tab cycles are tested. The KeyDown(kTab) that used to move focus from Command3 back into the group has to go along with the cycles. Otherwise the next Down would fire with focus somewhere else. The header comment drops "the Tab cycles" from its list.

An alternative is to keep a single Tab check, such as "Tab lands on the selected option". It is still an ordering claim, though, and belongs with the focus rules, so I drop it too. TabCycle and kShift may now be unused in this file. They probably live in the fixture, so I should look at whether anything else still calls them before leaving them be. What the remaining test must pin down is focus and checked state after each arrow press, including the wrap.